The switch in ReplyFaultText puts each case label and its return on separate lines. It does not match the compact layout the formatter settings now want for short case bodies. Reformat it so the codebase stays consistent under the formatter. Behaviour must stay exactly the same.

ReplyFaultText maps each TReplyFault value to a fixed description: None, Short, CountZero, CountTooLarge and LengthMismatch. Anything else falls through to "unknown fault". Right now every case label sits on its own line with the return indented under it. The change is purely one of layout. Each case should collapse onto a single line with its return, the way the formatter emits short case bodies when they are allowed on one line. In other files the trailing comment alignment on member declarations shifts too, which suggests a formatter configuration change applied across the tree rather than a hand edit.

I keep every string literal byte for byte, along with the order of the cases and the final fallback return. Callers or tests may compare these texts. Some lines get long, notably the CountZero one. A formatter run should leave them unchanged. No test changes are needed; existing tests on the fault texts should pass unchanged.